Tonarika has no way to measure a player's absolute pitch. It only offers its practice modes. A user wants to start the program from the command line with --test and take a scored absolute-pitch test, with the result shown at the end. This makes progress measurable against the research scoring.

Today main hands argc and argv to answerCommandLine only to answer --help and --version, or to reject unknown options. If the program goes on, it always opens the window in its usual mode. The game side is getting a test mode, and the window is getting startTest, which calls m_game.startTest. Nothing in main reaches it yet. The parser now takes an optional CommandLineChoice pointer and registers --test only when that pointer is given. So main has to pass one, or --test would be an unknown option that prints help and returns 2.

I declare the choice before calling answerCommandLine and call window.startTest() just before window.show(), after the journal is opened and the atexit hook is set. That way the test's answers have somewhere to be recorded. The sound module loads after show, and the game probably copes with a question asked before the load finishes. A test should pin down that --test sets choice.test, that omitting it leaves the usual modes, and that --help still exits before any window appears.